Saving results keeps the save dialog's state inside the window abstraction. The layout's fixed settings for 通用对话框1 and the path the user last chose end up in one mutable record, and every test has to seed that record by hand. Message boxes, the dialog and file writes also go through the window rather than the desktop interface the Qt app already uses. I want three things. The layout's dialog settings stay fixed. The last chosen path is remembered for the current window, even after a failed write. A new window proposes the layout's file name again.

Today saveResults reads a `FileDialogState` stored per control name on the window port, under "通用对话框1". It writes the chosen path back into that same record. It reports failures with `windowPort().showErrorBox`. `saveDialogRequest(settings)` copies the title, the file name and the split filters from that one record. The tests mirror this: `FakeWindow` holds `fileDialogs`, `dialogAnswer`, `writes` and `messages`, and `SetUp` has to fill in the file name and filter before anything works.

The fixed part of that record already lives in the main window layout. There it belongs to the control's `fileDialog` settings and never changes at run time. Only the remembered path changes. Putting both in the window means the settings get duplicated into every fake. It also means the path's lifetime is whatever the window object's is, with no clear rule. The Qt side already has a `Desktop` with `showMessageBox`, `showSaveDialog` and `writeFile`. Its tests each roll their own recording or silent desktop and text-only window, so the same fakes are written several times.

I will read the settings straight from the layout through `findControl(mainWindowLayout(), "通用对话框1")->fileDialog` and treat them as const. The one piece of running state becomes a module-level `lastChosen`: the path plus the window it was chosen in, stamped with `controlsGeneration()`. `dialogFileName(settings)` returns that path when the generation matches and the layout's `fileName` otherwise. I could store a path per window or copy the settings into the window. I don't, because the system has one dialog holder whose path both save buttons share. The generation stamp also means nothing has to clear the state when a window goes away. `saveDialogRequest` then takes the settings and the proposed name separately, so the request builder stays a pure function. Error boxes go through `desktop().showMessageBox` with `BoxIcon::error`.

Edge cases to keep: an empty answer counts as a cancel, with no write, no box, and the proposed name unchanged. A failed write still remembers the path, so the next request offers it again. The initial-filter selection rows keep working, so those calls just pass an empty proposed name. An empty path in `writeBytesToFile` fails with "没有给出文件名" before it touches the disk. For the new-window test I rely on constructing a fresh `FakeControls` advancing the controls generation. I need to confirm it really does.

Elsewhere, the filter splitting and request building probably move into their own save-dialog-request module, since this test now includes that header. The Qt save test swaps its own desktop for the shared `FakeDesktop`, with `realFiles` pointing at a real `QtDesktop` for disk access. Its boxes expose `gbkText` and `gbkTitle`, and its `gbk` helper goes through the test-support converter. `buildWindow` no longer takes a handler table and desktop. The other Qt test drops its silent desktop and text-only window in favour of the shared fakes.

The tests should pin down several things:

- The request carries the title, file name and filter pairs, and each filter row selects the right entry.
- A cancel leaves everything untouched.
- A failed write records exactly one write, whose bytes equal the text of 编辑框1, and exactly one error box with the exact message and the title "保存结果".
- After a failure, a second save's request, `requests[1]`, proposes the remembered path.
- After a successful save, a new controls instance brings back "找到的晶振频率和定时器值".